Every sound slot keeps running its full render and module chain every block, even long after its notes have ended and its output has decayed to nothing. With many sounds loaded this wastes CPU on slots that only produce silence. A released sound that has stayed inaudible for a couple of seconds should stop costing processing time and read as a cleared block. It should come back immediately and sample-accurately when a note starts, when its reference file plays, or when a switch-off fade has to run. Sounds whose volume follows the beat, or that have a note held, must keep rendering.

Right now renderSound runs the whole pipeline for every sound each block: it updates curve beat lengths, renders the generators, then calls takeGeneratorOutput and runModuleChain. There is already an early return that clears the block in some cases, but nothing tracks how long a sound has been quiet. A slot whose amp envelope finished long ago is therefore processed exactly like an active one. I want a per-sound sleep state in SoundRenderState, an asleep flag plus a silentSamples counter. After runModuleChain I check the block with findMinAndMax on soundBlocks[s] and count consecutive samples below 1e-6, roughly -120 dB. Once that count reaches two seconds at timing.sampleRate, the sound goes to sleep, and I zero blockPeak and the level meter's peak so the display does not hold a stale value.

Waking has to be decided before any rendering happens, because a note start inside the block must not be lost. An asleep sound therefore scans the block's triggerLane and, if the amp envelope is enabled, its attackMarks. It also wakes for anything that can sound without a new trigger: a beat-looped amp curve, the loaded reference file playing or toggled on this sound, pendingOff, an active fade, or held notes. I put those conditions into soundMayWakeUnasked so that the sleep check and the wake check use the same rule. That way a sound can never go to sleep while one of them holds. On waking I reset silentSamples so the two-second window starts over. A sound that stays asleep calls clearSoundBlock and returns, which probably keeps blockCleared handling cheap.

I prefer this to a plain per-block silence test. An envelope tail or a reverb in the module chain can dip close to zero briefly, and a short gap must not cut off the tail. Requiring two seconds of continuous quiet avoids that. An empty block, n of 0, never counts as quiet.

Tests should cover several cases. A released note falls asleep after two seconds of silence. A trigger in the middle of a block wakes the sound and renders the note starting at its exact sample. Held notes, beat-looped volume and reference playback keep the sound awake. A switch-off request on a sleeping sound still runs its fade.